Drawing text onto a 1-bit-per-pixel surface, such as a page bitmap, does not produce correct monochrome glyphs. The alpha-blending path assumes multi-bit pixels. Text on 1bpp targets should render as crisp on/off pixels that use the requested colour value, so page text stays legible.

In CDC::DrawMask, each row has one special case that ends with a continue. After it comes the generic loop, which reads the mask alpha a[x - bl], skips zeros and blends partial coverage into the destination pixel. For a surface where dst.Bpp() is 1 that blend makes no sense. Eight pixels share a byte, MSB first, and there is no intermediate level to blend toward. So I need a separate branch, placed before the generic loop, that handles 1bpp on its own.

I threshold instead of dithering because a page's text wants clean glyph shapes. A pixel counts when its alpha is 128 or more, meaning at least half covered. The bit's state comes from value & 1. It sets or clears 0x80 >> (x & 7) in row[x >> 3], taken from dst.Row(y), and other bits in the byte stay as they are. Clearing has to work as well as setting, so that "white" text on black works. A test should draw a mask with alphas 127 and 128 next to each other and check that only the second toggles. It should also cover x values that cross a byte boundary, and value 0 against value 1.